The estimate of how much memory the process may still use only respects a cgroup v2 limit, and only when that limit sits at the root of the mount, /sys/fs/cgroup. On hosts running cgroup v1, or when the process lives in a nested cgroup that holds the limit, the limit is missed. The estimate then reports the machine's free memory, and work sized from it can push the process over its real limit. The estimate should honour the tightest memory limit among the cgroups the process belongs to, under both v1 and v2.

Right now availableMemoryBytes takes MemAvailable, or falls back to sysconf pages when that is zero. It then reads exactly two files, /sys/fs/cgroup/memory.max and memory.current, and clamps to limit minus usage when the limit is positive and usage is not above it. That covers one case only: a v2 hierarchy where the process's own group is the mount root, as inside a cgroup namespace. Without a namespace, the process's group is a path below the root, and the limit lives there. Under v1 the files have other names, memory.limit_in_bytes and memory.usage_in_bytes, and they sit below a memory controller directory. There is also a quiet bug: when usage exceeds the limit, the current code does not clamp at all instead of reporting zero room.

I'll read /proc/self/cgroup and gather candidate limit and usage file pairs. The root is always a candidate under both the v2 and v1 layouts. A membership line for the v2 group or a v1 memory group adds one more. A "0::/path" line is the v2 group. A line whose comma-separated controller list contains "memory" is a v1 group below root + "/memory". I take the smallest room over all candidates that report a positive limit. Files that don't exist, or that say "max", read as zero through readNumberFile, so they drop out. An unlimited v1 group shows a number near 2^63, which is harmless because min against MemAvailable still wins. Usage at or above a limit gives zero room. I skip paths that are empty, "/" (already covered by the root), or that contain "/..", which can appear when the group is outside the namespace. A line with fewer than two colons is ignored. I don't walk ancestor groups; the own group and the root are what this covers.

I'm splitting the parsing into memoryRoomUnderCgroups(root, membership), which returns UINT64_MAX when no limit applies. That lets a test build a fake hierarchy in a temporary directory and pass membership text directly, without touching the real /sys. availableMemoryBytes then becomes a min of the two. The header comment needs updating, and the new includes (algorithm, cstdint, vector) have to be added.

Tests should pin down several cases. A v2 limit in a nested group must be found. A v1 limit must be found through "N:cpu,memory:/path". When the root and a nested group both have limits, the smaller room wins. "max" and missing files should yield UINT64_MAX. Usage above the limit should give zero. Paths with "/.." and malformed lines should be ignored.